Backups only handle file and entry names that are valid UTF-8. Today a chain archive whose entry names are not UTF-8 is rejected. Names that do not decode come out wrong or empty, and folder listings set such files aside. Any name the file system holds should back up, verify and unpack under its exact bytes, so no file is skipped or misnamed.

Right now ChainArchive stores each entry's name as a byte string. Its IsOk comment promises that every name is UTF-8, and NameText turns the bytes into text with wxString::FromUTF8. That call gives an empty or wrong string for bytes that do not decode. The same pattern shows up in ReferenceTree::Relative, in the archive writer's name callbacks and log lines, and in the verify manifest's checksum map. The POSIX folder listing is the same too: it sends undecodable d_name entries into an undecodable list. The cause is one assumption, that names are UTF-8, repeated in many places.

I'll move every bytes↔name conversion onto one shared pair, platform::NameOfBytes and BytesOfName. Patching each call site with its own fallback would drift. I'll rewrite the comments to say "its bytes". Manifest record names also need decoding back to bytes before they key the map. The archive reader should probably stop rejecting non-UTF-8 names, which still needs a look. Tests should cover a name with invalid UTF-8 round-tripping exactly through listing, zip entry, NameText and verification, plus ordinary UTF-8 names coming out unchanged.